Several source files are laid out inconsistently with the project's formatter settings. Some short one-line function bodies are split over several lines, some statements are wrapped well short of the column limit, and others run past it. The code should match what the formatter produces, so that reformatting the tree brings no noise into later changes.

In this file, two statements are wrapped although they would fit within the column limit. One is the itemTextRect call that computes the text rectangle in the radio button's paint code. The other is the rgb(%1, %2, %3) string with its chained .arg calls for Ink::Fixed in captionStyle. The formatter packs each call onto one line instead. For the assignment it places the right-hand side of "rules +=" on its own line. The other files need the same treatment: short functions such as booleanText and usable collapse to a single line, and overlong QVERIFY2 or QCOMPARE calls get wrapped.

I am not going to touch these expressions by hand. Running the formatter over every affected file keeps the layout in line with the tool, so later diffs stay quiet. Behaviour has to stay identical. The rectangle arguments, the kBackingReach padding, and the order of red, green and blue in the colour rule all stay as they are. No new test is needed. The existing widget and settings tests should pass unchanged, and a formatter check run afterwards should report no differences.